The terminal report's summary describes the lowest and highest matches by reaching into the match table of a weapon-run collection. Single-weapon runs, which the window also uses, do not carry that collection. The report should show these matches, as text and as JSON, from any run without that coupling.

Today MatchText in this header takes a MatchTable and a MatchRecord. It builds the date and time through DayText and TimeText, with "-" for a part that is missing. The map and path come from the table. The report file also has its own MatchJson, which does the same work with nulls for the JSON output. Both depend on the summary holding the table beside the record. Summary now gets a WeaponRun whose placeOf hands back a MatchPlace, so the formatting should take that value and not the table.

I replace MatchText with PlaceText(const MatchPlace&). It relies on MatchPlace::when() to supply the date-time part, probably with the "-" fallback. I move the JSON form here as PlaceJson, which takes an optional place and returns "null" when there is none. It keeps day() and clock() as null when they are empty. That means including <optional> and engine/match_place.h. The report call sites change to match.

A test should pin down the exact text for a path with no date and no time, and the JSON nulls for the missing date, the missing time and a missing place.